In a subordinate clause with a negated future, the turned-round verb group comes out wrong. "dass er nicht kommen wird" is produced as "dass er kommen nicht wird", and "nicht" lands inside the bracket. Negated perfects already come out right ("warum ich nicht gekommen bin"). The future should behave the same way, so that "nicht" stays before the whole verb group, both when it is the last thing in the clause and when other words follow it.

SettleTurnedPerfect looks at a placed entry right after a lone "nicht". It takes the first reading's form and requires exactly one blank in it. Then it checks whether the last word is one of kPerfectAuxiliaries, the present of haben and sein. If so, it marks every reading at that position Settled, so the clause-end bracket leaves it and the nicht before it alone. A turned future such as "kommen wird" ends in a form of werden, so it never matches. The bracket then probably still pulls nicht inside and gives "kommen nicht wird".

The smallest fix is to accept the present of werden as a second auxiliary set. I will add a kFutureAuxiliaries list next to kPerfectAuxiliaries: werde, wirst, wird, werden, werdet. The existing loop's match flag then takes either set. A separate list keeps the perfect list honest about what it holds. The single-blank condition still rules out longer groups. The comment should mention futures too.

Tests should cover two cases. "dass er nicht kommen wird" at the clause end. A clause with a following adverb, which must give "dass er nicht heim kommen wird".